In the test helpers and tools, the word "spec" means two different things. It names the AudioSpec that a test audio file is made to, and it also names the format strings such as "mp3:64" or "opus" that get parsed into a ConvertFormat. When a reader meets "spec" in a test, they cannot tell which one is meant. Each use should get a name that says what it holds, with no change in behaviour.

Today makeAudio takes the AudioSpec as `spec`. It reads the spec's seconds to set the sine duration, and then its title, artist, albumArtist, album, track and disc as ffmpeg `-metadata` tags. Track and disc are tagged only when they are non-zero. The tag test also names its AudioSpec `spec`, while the convert-estimate test and the measuring tool name their format strings `spec`. I rename the AudioSpec parameter and variable to `wanted`, since it is the set of tags the test expects to read back. I rename the format strings to `formatText`, because they are the text form of a ConvertFormat. I could rename the type itself instead, but the type name is fine. Only the local names are ambiguous, so renaming them is enough.

The declaration comment in the header mentions "`spec`'s tags", so it has to change with the parameter. The rest is mechanical: the duration string, the tag calls, the failure messages and the printf arguments. One printf line grows too long and needs rewrapping. Nothing about behaviour changes, so the existing tag and estimate tests should simply keep passing. It is probably worth a grep for any other `spec` use tied to these two meanings.